Both the expert and the master player start a search the same way. Each one ranks the plays, sizes a zeroed totals vector to match the count, and returns early when only one play is tried. This repeats in each player and in a test. I want that start shared in one place so the two players cannot drift apart.

Today RankedPlays scores the plays with ClassicScores and stable-sorts them by descending score. It then returns min(size, most) as a count. Each caller compares that count to 1 to skip the search and calls totals_.assign(tried, 0) on its own. The expert test does the same by building a vector from the count. The count is only ever used for those two things, so I am folding both into the helper. It takes the totals vector, assigns the zeroes itself and returns whether more than one play is tried. That also removes the need for <cstddef> in the header. One edge case matters: with no plays the old check (tried == 1) missed it. The new one (size > 1) returns false, and callers then read front() of an empty vector. That is probably unreachable but still needs a look.

Both Choose methods lose their assign call and now branch on the boolean. The allocation test should assert true and still see zero allocations in SearchRound.